quillon-cli's --sort handling keeps its own copies of the list's column knowledge. It has a hard-coded list of column names for mapping to header indices, and it builds a private sorter with the column kinds spelled out again as dates, text and mixed number. The window and the listing printer each carry similar copies. If they drift apart, the CLI sorts or names columns differently from the window. I want --sort to take its column names and sort kinds from the same definitions the rest of the program uses. Its accepted names, error message and results should stay as they are.

Right now sortClicks looks up each lowercased name in a static QStringList of "no", "created", "modified", "name", "newname", "size" and "natural". It uses the position as the header index and turns "natural" into NaturalClick. sortList builds a fresh ListSorter through a local lambda that sets columns 1 and 2 to DateTime, 3 and 4 to Text, and 5 to MixedNumber. After a natural sort it rebuilds that sorter. All of this duplicates column facts that belong with the list's columns. Those facts now live in a shared ListColumns definition, which the listing printer and the window also use.

In sortClicks I check for "natural" case-insensitively first, since it is not a real column. Every other name goes through ListColumns::fromCliName, and a negative result triggers the same error text as before. In sortList I drop the lambda and use session.sorter(), the sorter the Session now owns and the window's header also uses. That way the "column sorted last" state is one object. After a natural sort I reset it with ListColumns::newSorter(). I pick the session's sorter over a local ListColumns::newSorter() so the CLI and the GUI stay on one sorting state.

There are some edge cases. Mixed case such as "Natural" or "SIZE" must still be accepted. This probably depends on fromCliName ignoring case, which I still need to check. The repeated-click reverse path keeps relying on `last`, and the sorter must be reset after a natural sort so the next header click does not count as a repeat. The old code used the list index as the header number, so fromCliName has to return the same 0–5 mapping. Tests should cover each name's column index, the rejection message for an unknown name, mixed-case input, and that sorting by a column twice in a row reverses it.